The constraint module offers only `CO_InitAposteriori`, so there are no printers for a context, a D-constraint list or an E-constraint list. Code that prints these, at least in the common case where they are null, cannot link or run. Null values should print a fixed placeholder.

Today the constraints file includes only `INF/Constraints.h` and `BASIC/Fehler.h`. It defines `CO_InitAposteriori` as a call to `not_yet_implemented`, and nothing else. Callers elsewhere probably want to print a `ContextStruct`, a `DConsT` list and an `EConsT` list through a `FILE` stream. Without those three functions they have nothing to call. Real constraints are not supported yet, but null ones come up all the time, so I cover just that case. `CO_printContext` writes "C[<null>]", `CO_printDConsList` writes "D(<null>)", and `CO_printEConsList` writes ";" and ignores its int argument. Any non-null argument goes to `not_yet_implemented`, which follows the stub pattern the file already uses. That way a real constraint is reported instead of silently printed wrong.

Output goes through `IO_DruckeFlexDatei`, the same printer the term tests use with `%T`. That should keep the output in step with the rest of the printing. It needs the `KORBASE/Aufwaertsrufe.h` and `KORBASE/Ausgaben.h` includes. I still need to check that the header declares exactly these signatures. A test should capture each printer's output with `Geschrieben` on null arguments and pin the three exact strings.